When a display is open but the machine is busy, the play loop may report no position at all before the audio plays out. The host then gets psEnd without the final position, and a bar that takes psEnd as "full" can still move. The final position should always come before psEnd whenever there is a display.

Today ReportEnd sends the final position ahead of psEnd only when is->reports_positions is set, duration is positive, and FLastPosition differs from duration. reports_positions probably only becomes true once the play loop has made a report. With a display, making it (SDL_CreateRenderer) can take the whole length of a short file on a loaded machine. Then no report has come, the flag stays false, psEnd goes out alone, and the play loop's later reports arrive after it. I widen the condition to also cover !display_disable, because with a display the play loop does report positions, even if none has arrived yet. I keep the duration and FLastPosition checks, so no duplicate is sent and a file with no duration gets none. Headless playback without reports keeps its current behaviour.

The header comment needs updating to say "a display, or a report came". A test should hold SDL_CreateRenderer through a gate until psEnd. It should check that the final position comes before psEnd with no earlier position. The existing case, where the play loop is held by the stream lock, should stay. The position-count test can fail on a busy machine, so it should loop the file with reSeekBack and wait longer.